The radio buttons in the title editor, and in the automatic-monitor and Y-range dialogs, should act like ordinary radio buttons under real mouse and keyboard input. Clicking one should clear its partner, and the arrow keys should move both the choice and the focus. The title editor's tests should exercise this through simulated user input.

The title editor builds StandRadio and CustomRadio as TStyRadioButton. Their OnClick handlers note user activity and make OK the default. The tests have never checked real interaction. They set text with SetText, checked buttons with SetChecked, and called OKClick or Click directly. I want them to drive the dialog with UserClick, UserType and UserKey instead. Under real input the choice must behave as standard radio buttons do: a click unchecks the partner, and VK_DOWN from StandRadio checks and focuses CustomRadio. My inference is that the styled button does not reliably do this. Rather than rework that control, I'll use the platform TRadioButton, which should give grouping and arrow-key handling as standard. The same swap goes into the D30 and D26 dialogs, their members and lambda signatures, and their headers drop the sty_radio_button include.

One edge case: a press on the button that is already chosen may not arrive as a click. In D26 that press still has to enable OK, so I'll add an OnMouseDown that calls RadioPress there. The D21 handlers still need a look for the same case. The tests should pin down five things. Typing a custom title checks CustomRadio, unchecks StandRadio and makes OK the default. Clicking StandRadio clears CustomRadio. The arrow key moves the check and the focus. An empty custom title is refused with d21_EmptyTitle and leaves Cancel as the default. After the refusal, focus sits in CustomTitleEdit.